When the desktop app or the update command can't find a usable settings file, the user gets no reason why. Today the app just falls back with no explanation, and the command line only says the file is missing. Both should explain what went wrong with the settings location, so the user can fix their setup rather than guess.

Right now the desktop `main` calls `locateSettings` on the override from `desktopSettingsOverride(args)` and passes only the resulting path to `createSharedDialogs`. Anything the lookup learned about why the location was bad is lost, so the startup notice can't say more than "no settings found". I'll switch to `locateSettingsFile`, which returns a `LocatedSettings` holding the path and a problem string. Both go to `createSharedDialogs`, which probably passes the problem on to `startupNotice` and `noRulesReason`. I'll also call `ignoreFileSizeLimitSignal` first thing in `main`, before argument handling, so hitting the file size limit doesn't kill the process. That should become an error the I/O code can report.

Adding a separate existence check in `main` would duplicate the lookup, so carrying the problem out of it is cleaner. `runUpdateCommand` needs the same change. Its missing-file error should append the problem only when it's non-empty, and `refuseNonRegularFile` should probably run first. Tests should cover three things: a bad override shows its problem in the desktop notice, the CLI message includes the problem when there is one, and the CLI message is unchanged when the problem is empty.